The curve window can only show one model at a time: a single cooling fit, drawn dashed and named in the legend, which replaces any earlier one and stays until it is cleared. Teachers want to fit several kinds of model to a run, see all of them over the temperature with their equations, and use lab tools on the plot such as cursors, a tangent, notes, axis settings and printing.

Today the abstract plot view takes one model as raw seconds and celsius spans plus a name, through showModel, and removes it with clearModel. That shape only fits a single cooling curve. To draw the run's several fitted models, each with its equation, the view should accept a span of ModelResult through one showModels call. An empty span then takes the models away, so clearModel is no longer needed. The concrete CurvePlot passes the results straight to its model layer, then refreshes the legend and queues a replot. The placeholder plot used when the module cannot load simply ignores the call. The fitter entry becomes thermo_fit_model, which takes a ModelKind and a NumberLocale.

The lab tools need a way in that does not tie the session to the concrete plot. So I add a virtual tools() that returns nullptr by default, which covers the case where the plot cannot be drawn. The session then builds the tangent, cursor, notes, axes and report controls only when tools() is not null. A forward declaration of CurveTools is enough in this header. A test should check that showModels with an empty span removes the models from the legend, and that a missing plot yields no tools.